The app always uses the relay's built-in anonymous sign-up service address. There is no way to point it at another one, such as a local emulator. Users need to set that address from the settings file or the command line, and leaving it blank should mean the built-in default.

Settings today reads only the database URL and the web API key under the relay group, so the sign-up service's scheme and host come from the build alone. I am adding an accessor for a relay/authBaseUrl key that uses the same text() helper as the others. An empty value returns nullopt, so a blank line falls back to the default. That matches how an empty database URL is treated as unset. It deliberately differs from the API key, where empty is a real choice that turns the relay off; an empty sign-up address has no such meaning.

main then resolves the value in the usual order: the command-line option first, then the setting, then build::authBaseUrl. That value goes into a new Launch field, which itself defaults to the build value. The settings test should pin down three cases: absent gives nullopt, a set value reads back, and an empty value gives nullopt. The other data rows need the extra column.